The record editing form stores whatever is typed. If someone enters "три" for rooms, "60 м2" for area, or "вчера" or "31.02.2026" for the date, the record is saved without a word. The search then quietly reads the number as 0 (or 60), or compares the date as plain text, so the listing drops out of results or turns up in the wrong ones. OK should warn about such changed values, say how the search will read them, and let the user go back (the default) or save anyway. The drop-down lists are also empty. They should offer each attribute's accepted values, sorted.

Right now RecordForm's editable combo boxes are created with NoInsert and a fixed width, with the comment that the lists stay empty. OK takes the texts as they are and stores them, with DialogResult 1. Nothing checks that a number field holds a number or that the date box holds a real date. The search reads those fields in its own way: a number field becomes whatever leading number it can find, or 0, and a date that is not dd.mm.yyyy is compared as text. A typo therefore quietly changes what the search finds, and the user never learns why.

I plan to name the fields the search treats as numbers in one table: Rooms, Floor, Storeys, Price, the three areas and StopDistance. On OK I check only the fields whose text changed and is not empty. Listings often arrive with text in number fields, and questioning values the user never touched would be noise. Clearing a field is also a deliberate act and is not questioned. For a number field, I trim the text, and if what remains is not a number I build the line «caption»: «text» — не число, поиск прочтёт его как N. N must be what the search really gets: 0 for "три", 60 for "60 м2". That means I need the same leading-number reading the search uses, and it still needs a look so both sides agree. For the date box I parse dd.mm.yyyy strictly with QDate, so 31.02.2026 fails even though its shape is right. Its line says it is не дата вида дд.мм.гггг and that the search compares it as text.

The question goes through Prompts with Yes, No and DefaultNo, ending in "\n\nСохранить запись так?". No is the default because the safe choice is to go back. On No, the form stays open and focus returns to the offending box. For an editable combo, focus may land on its inner line edit, so the test accepts either the box or its child. On Yes, the record is stored as before.

For the drop-downs, I fill each combo from KnowledgeBase::AttributeValueLists for its attribute. Empty values are dropped. Sorting has to suit people: numerically for number attributes (1, 2, 3, 10, not 1, 10, 2, 3), and for text with locale-aware, case-insensitive comparison, so "авиагородок" comes before "Ёлкино" and "Центр". An attribute with no list, such as Storeys here, gets zero items. The list for addresses can be very large, so I use a QStringListModel behind a QListView with uniform item sizes, not addItem in a loop, and I leave completion off so typing is never rewritten. Setting a model on an editable combo can replace its edit text, so after filling it I must put the listing's own text back into the box.

The tests need to pin several things. The message must start with the expected line. For the impossible day, only the «Дата»: «31.02.2026» prefix is checked, and it must end with the question. The buttons must be exactly Yes|No|DefaultNo. The form must stay open only on No, with focus back in the right box, and DialogResult must be 1 or 2 to match. Real numbers (including " 1500 " with spaces), a valid date, an emptied field and a plain text field must ask nothing. A second test fills value lists with an empty entry and out-of-order items. It checks the sorted contents for rooms and districts, zero entries for storeys, and that the boxes still show "поле 0" and "поле 1".